Recovering a working folder wipes every temporary file in the folder, its workspace and its sd folder. The assumption is that holding the lock means nobody else is writing. That assumption fails: a read-only command can still be writing a base image it was missing, and recovery deletes that file mid-write. Recovery should clear only temporaries left by processes that are no longer running.

RecoverWorkdir first replays file sets in workdir, workspace and sd. It then calls RemoveTemporaryFiles on each of the three with a predicate that accepts everything, ignoring the pid argument. The comment justifies this by saying the lock keeps all other writers out. The lock does keep out other writers. It does not stop a command that only reads, and such a command may produce a base image it lacked. That temporary belongs to a live process, and removing it breaks the reader.

The fix is to use the same rule already applied beside the archive: keep a temporary unless Alive(pid) reports its owner gone. I'll reword the comment above the workdir removals to explain the reader case. The archive-side comment currently says "only what dead processes left". Once the dead-owner rule is the general one, that comment should instead describe what is particular there, which is the filtering on the archive's own name. The staging-folder removal stays as it is.

A test should hold the lock while a live process owns a temporary in sd and check that the temporary survives recovery. A temporary whose pid is dead should still be removed.